When exporting the list from the main window's menu fails, for example because the target folder does not exist, the failure never reaches the user as a report. The exception escapes the menu handler into Qt's event loop, which is not exception safe. Only the windowed application's last-resort catch might handle it, and a plain test application has no such catch. Any failing main-window action should be counted and reported like other errors, and the program should keep running. Running a worker's call on the GUI thread also needs to be testable outside the full application run.

Right now ConnectHandlers connects each action and button straight to its member slot. When a slot throws, as ExportList does for an unwritable path, the exception unwinds through signal delivery. The windowed run has an overridden notify that catches it and passes it to core::cvInfo()->HandleException, but only the application object built by RunWindowed does that. Tests and any other host just lose the exception or terminate. The hand-over of worker calls to the GUI thread is an anonymous-namespace class in the windowed-run code that needs a QObject passed in, so nothing else can build it.

My plan is to guard every handler where it is connected. A small helper in ConnectHandlers wraps each member function in RunGuarded, so the report happens at the handler and not deep inside Qt. The reporting code moves out of TcvApplication into a shared ReportException, probably in the form base, and notify stays as the last line of defence for anything outside the handlers. I could put a try/catch in every slot instead, but that repeats the same code in two dozen places and any new handler could miss it. The guard should not stop ExportList from throwing when it is called directly, because callers other than the menu still need to see the failure. The dispatcher moves into its own header with a default constructor, so it can create its GUI-side target object itself.

The dispatcher's edge cases matter. A call made on the GUI thread has to run at once, without posting, or a blocking queued connection would deadlock. A worker has to stay blocked until the call returns, and an exception thrown on the GUI thread has to be captured and rethrown on the worker with its message intact. In the test, the GUI thread has to keep processing events while it waits, so I will wait with QTRY rather than join the worker first.

The export test keeps the direct throw. It then triggers ExportList1 with scripted dialogs that return the bad path, and checks that the "E" counter becomes "1" and that exactly one error link containing "a=err&e=" is opened. The dispatcher test installs the dispatcher and, from a std::thread, checks that the call runs on the GUI thread while the worker has not returned. It also checks that a runtime_error comes back on the worker, that a call made directly on the GUI thread runs immediately, and it resets the dispatcher to nullptr at the end.